The moderation window test fakes the settings page with a bare widget holding two disabled tool buttons named SpeedButton4 and SpeedButton5. It never exercises the real settings tab the application shows. The test should build the actual settings page, so that the moderation buttons it checks are the ones users click.

Today the fixture's pages.settings lambda creates a plain QWidget and parents two QToolButtons to it. Each gets the object name SpeedButton4 or SpeedButton5 and is disabled, and the widget is kept as a QWidget* member. The moderation tests then look those buttons up by name. That only proves the moderation code works against a stub that matches the names. The real program now builds a SettingsTab from its SettingsForm, creates the TForm3 moderation window, and ties the two together with attachModerationButtons. A stub lets the test pass even if the real tab's buttons drift from what moderation expects.

I'll have the lambda build a real SettingsTab instead. It takes a SettingsForm, so the fixture needs one built from state and dialogs with empty steps. It must be declared after state and dialogs and before main, so it exists when the lambda runs and outlives the tab. The settings member becomes a SettingsTab*. Tests should still find the buttons and check that they start disabled and get enabled by the moderation window. I still need to check whether the fixture should call attachModerationButtons the way the program does.